The failure tests for the command line upload pictures that are only a PNG signature followed by filler bytes, not real PNG files. If the host reads a picture all the way through, these tests could fail for the wrong reason. Each test picture should be a whole, well-formed PNG, still distinct per seed.

Right now `PictureBytes(char seed)` in the `CliFailures` tests writes the 8-byte PNG signature and then 512 bytes of `seed + i * 3`. Nothing after the signature is real PNG structure. Comments elsewhere in the suite now say the host walks a PNG to its end, so a signature-only blob may no longer count as a picture. The failure cases here should fail because of the scripted server or the arguments, not because the picture was rejected. Several other test files build the same kind of fake picture, each in its own way, so I'll replace all of them with one shared `SamplePng(seed, size)` helper instead of writing chunks and CRCs by hand in each file.

I'm keeping the total at 520 bytes, which is the old 8 + 512, so nothing that depends on size changes. Different seeds must still give different bytes, because tests may tell uploads apart by content. The seed goes in as unsigned char so that negative chars behave predictably. The existing tests in this file are enough to confirm that the failures still come from what each test sets up, not from the picture.